When the collector sweeps, it already keeps a bitmap of where the dead objects start. Today it still turns that bitmap into a separate list of addresses, held in a vector it grows as needed, and only then hands the list to the heap's batched free. That is an extra pass and an extra buffer for every sweep, and it does nothing useful. The heap should be able to take the collector's map of the dead directly, clear the words as it reads them, and free the blocks in address order. The resulting heap must be exactly the one that freeing each block alone would give.

Right now `ObjectManager::destroySwept` walks `sweptBits` from `lowWord` to `highWord` and clears each non-zero word. It converts every set bit into `base + bit * kStartGranule` and writes the result into `m_sweptAddresses`, resizing that vector to `dead + dead / 4` when it is too small. Then it calls `MemoryManager::freeAscending(addresses, count)`. Under the heap's gate or its lock, that calls `releaseAscending(data, count)`. There, a plain index `i` walks the list. It looks up the used block for each entry, logs and skips entries that are not the data of a used block, and extends a run while the next entry is exactly `runEnd + m_headerSize` and the block there is used.

The address list exists only because `releaseAscending` takes an array. The bitmap is already sorted by address, so the heap can iterate it in place. That saves the conversion pass and the `m_sweptAddresses` buffer, along with its resize, which allocates.

I don't want to duplicate the merging loop, which is the delicate part. It handles poisoning, free-bit bookkeeping and `mergedFrees`. So I'll make `releaseAscending` a template over a small source with `done()`, `next()` (an address as `uintptr_t`) and `pop()`. One source, `ListedData`, wraps the existing array and count, so `freeAscending` keeps its behaviour. The other, `MappedData`, holds the map, the current word, the last word, the base and the current bits. It loads the next non-zero word, clearing it in the map as it does, and yields `base + (word * 64 + ctz(bits)) * kMapGranule`. `pop` clears the lowest bit and loads the next word when the bits run out. I could have used a virtual interface or a callback, but a template keeps the inner loop free of indirect calls, and only two instantiations exist. Its declaration in the header has to change to match, and the definitions live in the same file.

The new public entry is `freeMapped(map, firstWord, lastWord)`, with `kMapGranule = 8` exposed on `MemoryManager`. The base the bits count from is the heap's `m_base`. The collector's map must use the same origin, since `destroySwept` previously added its own `base`; that equivalence probably holds, but I need to check it. The collector side adds a `static_assert` that `kStartGranule == MemoryManager::kMapGranule`, so a future change to either one fails loudly. The mapped source is built only after entering the gate or taking the lock, because its constructor already clears the first word. `lastWord` is inclusive, so `destroySwept` keeps its `lowWord <= highWord` guard before calling. In the header comment I'll state that the words in the range are zeroed, since the collector relies on the map being clean for the next sweep. The loop condition compares `data.next()` against `runEnd + m_headerSize` as integers now. The bad-data log still prints the pointer. `m_sweptAddresses` goes away, and the comment on `m_sweptBits` should say that the heap reads and clears the map.

There are edge cases to get right. When the map is empty in its range, `load` leaves `m_bits` at zero and `done()` is true at once. When a bit is set in the last word, `load` stops at `m_last` and never reads past it. A bit whose address isn't a used block's data is logged and popped just like before.

For the test, I'll extend the existing equivalence test with a third side that frees the same blocks through a map built from their offsets divided by `kMapGranule`. It should check that the invariants hold and that the free count, block count and used total match freeing each block alone. Allocations made after the free should land at the same offsets as on the other sides. The test should also confirm that the map words come back zeroed.